The BMP section of the picture-saving benchmark times WriteBmpFile against a single write of the same bytes, either plain or followed by fdatasync. The header says a safe replace syncs before its rename, yet no anchor actually does a safe replace. So the writer's cost can't be split into what comes from its own code and what comes from replacing the file safely. The benchmark should also time a single write of the BMP bytes done as a safe replace. The header should say where the files go and how to keep the disk out of the numbers.

Today BM_SingleWriteOfBmpBytes is registered with two arguments, PlainWrite and SyncedWrite. The header comment tells the reader to compare a safe replace with the synced anchors for the cost of the code and with the plain ones for the cost of durability. A synced write into the final file is not the same operation as writing elsewhere, syncing, and then renaming over the target. That leaves the comparison only approximate. The benchmark needs an anchor that does the same thing WriteBmpFile probably does.

I'll add a third mode, SafeReplace, next to PlainWrite and SyncedWrite. The benchmark function takes it as an argument, so the mode enum and the body of BM_SingleWriteOfBmpBytes must handle it. That means writing the bytes to a sibling file, syncing, and renaming it onto the target. The anchor stays a single write of the same bytes in the same folder, so any difference from WriteBmpFile comes from the writer's code. Making a separate benchmark would split the rows and make them harder to read side by side. With three arguments the registration gets long, so I'll put one per line.

I'll rewrite the header so the BMP line lists all three anchors. It will also say that files go to QDir::tempPath(), which follows TMPDIR, and that pointing TMPDIR at /dev/shm takes the disk out of the timing. I still need to check that the temporary path is reused on each iteration and that the sibling file is cleaned up if an iteration fails. Checking for this is mostly by running it: all three rows should appear, and SafeReplace should leave only the target file behind.